Starting the app in the browser waits for an extra animation frame and a timer tick before the device link starts. That delay is no longer wanted. Startup should report that it has started and bring up the window right away, with no forced pause first.

Right now `main` calls `js_first_frame` just before `js_started`. It is an EM_ASYNC_JS helper that awaits a requestAnimationFrame followed by a setTimeout of 0. Its comment says the point is to let the page paint once before the link starts, so that the first layout does not land in the readout's pauses. Because it is async, it suspends the wasm stack on every startup. That probably means the build needs Asyncify support just for this one spot, and it adds an ordering dependency between page layout and StartWindow.

I'm deleting both the helper and its call instead of shortening the wait. A different await would keep the same suspension and the same coupling. After the change, `js_started`, `StartWindow(app)` and `Idle()` run straight after `page->running` is set. I still need to check whether anything else relies on Asyncify or on the first paint happening before StartWindow, and whether build flags for async imports should change. A test should confirm that startup reaches `TavioPage.started` and the window comes up with no frame wait, in both simulated and real-port modes.